Session scripts have no way to set the host's output fade, and no way to read back what actually goes out on a DMX channel after every output stage. Both are needed so scripted runs can drive and check fades. Each needs a clear error when its argument is missing, extra or out of range.

Today parseCommand knows open-show, print with bar, list and the rest, but nothing for a fade or for reading a DMX channel. I mean to add a `fade MS` verb that takes one integer from 0 up to a 2000 ms ceiling, kept as a constant on the command struct. I also mean to add `print dmx CHANNEL`, which takes one channel from 1 to 1024. Both go through the existing expectArgs and integer helpers, so the usage messages and range errors look like every other command's. Both new structs have to join the Command variant, and ScriptRunner needs operator() overloads for them, which probably use the output path it now takes.

The parser test should pin down the bounds exactly. It accepts fade 300 and fade 2000, and it accepts print dmx 1024. It must reject each of these: a bare fade, fade -1, fade 2001, fade 1.5, an extra argument, a bare print dmx, channel 0, channel 1025, and two channels.